When a user is deleted at one desk and added again under the same name, the new user can reuse the old row. A profile editor still open on the deleted user at another desk then edits the new user. A deleted user's row should never be given out again, including in files that already exist.

Today the users table has exactly datos::derechos::NumColumnas columns, 114, and the rights are read by position. It has no key of its own, so SQLite can hand the rowid of a deleted row to the next insert when that row was the table's last. I am adding a schema step, version 11, that copies the table under its rowids into one with an INTEGER PRIMARY KEY AUTOINCREMENT, using the same approach as the earlier steps for documents, members and models. I put the new column after all the rights positions instead of first, so every position the rights are read from stays where it is. The index is recreated afterwards.

This test has to change. The column count becomes NumColumnas + 1, while NumColumnas itself stays pinned at 114, and position 114 must be named IdUSUA. Other tests also need updating: ones that copy user rows must set IdUSUA to NULL, and ones that corrupt the table's page should look up its rootpage instead of assuming a fixed page. The migration test should also show that a deleted last user's rowid is not reused.